Pressing Enter in the expression box does not always calculate. When the key arrives at the combo box itself rather than its line edit, as it does when a script types into the focused Expression control with SendKeys and ends with "~", nothing is worked out. Enter should calculate exactly once however it arrives, while Enter in an open drop-down list should still just pick the entry.

Right now frmNOMIX::build installs the event filter only on cmbExpressions->lineEdit(), and eventFilter takes Return or Enter only when the watched object is that line edit. The combo box is the focus widget, though, since the line edit hands its focus to it, so key events reach the combo first. The combo probably passes them to its line edit by calling it directly, not by posting, and a direct call skips the line edit's filters. So Enter sent to the focused control, by SendKeys for instance, never reaches btnCalc_Click. I watch the combo box as well and accept either object in eventFilter. Returning true at the combo stops the event there, so the same Enter cannot go on to the line edit and calculate twice, or leave a second empty line. I do not remove the line edit filter, because events sent straight to the line edit still need it.

Enter must keep its normal job while the list is open: choosing an item, which then reaches the core through activated. So both paths skip the shortcut when cmbExpressions->view() is visible, which needs QAbstractItemView included. A test should set focus on Expression, clear it, send '{(}1{+}2{)}*3~' and expect "Answer: 9" as the last shown line.